The Windows file layer takes every path as a narrow CP932 string, so a file whose name has characters outside that code page cannot be named at all. Opening such a file from the command line, a dropped file or the open and save dialogs fails or reaches the wrong file. Paths should keep their full Unicode form from the moment the system hands them over until the file is opened, copied, moved, removed, inspected or created. The existing behaviour must not change: the same failure causes are reported, and read-only targets are still refused.

Today each `Win32FileSystem` entry point (`open`, `copy`, `move`, `remove`, `getAttributes`, `setAttributes`, `createDirectory`, `exists`) takes a `std::string` in CP932. It calls `widen` on it just before the W API call. The Win32 side is already wide, so the loss happens earlier, wherever the path was narrowed. The command line goes through `narrow(arguments[1])`, and the dialogs return CP932 strings. Any code unit with no CP932 mapping is lost there, and widening it again cannot bring it back.

The fix is to carry the path as UTF-16 code units in the `FilePath` value the rest of the program is moving to, and to change these signatures to `const FilePath&`. I add a `widen(const FilePath&)` overload that copies the units into a `std::wstring`, which works because `wchar_t` and `char16_t` are the same size on Windows. With that overload the bodies barely change. The calls `widen(path).c_str()`, `isReadOnlyFile(widen(to))` and the `MoveFileExW` flags stay as they are, and so do the `FileCause` mappings through `resultOf` and `lastCause`. I could instead keep the strings and switch them to UTF-8. That would leave the type saying nothing about its encoding, and every caller that joins a folder and a name would still risk mixing encodings. A distinct path type makes that mix a compile error. `exists` still rejects an empty path before asking Windows, so `FilePath` needs an `empty()` that behaves the same.

Several other places must follow. The interface these methods override needs the new signatures. The command line should go through a `pathOf` helper rather than `narrow`. The dialog functions and `MainWindow`'s stored command-line file and `openMapFile` need the new type too. The `openDropped` message should pass a pointer to a path rather than a CP932 `char*`. In tests and picture-writing helpers that still build narrow strings, the conversion should be explicit, for example through `FilePath::fromText`. Other users of the old string overloads probably exist and still need a look.

The tests should pin down three things. A folder and file with Japanese names must be created, written, read, replaced and removed. The failure causes must stay the same: `fileNotFound` on a second remove, `badPath` for a missing folder, and `accessDenied` when opening, removing, copying onto or moving onto a read-only file, which must keep its old contents. Creating a directory and then checking `isDirectory` with a trailing separator must still work. The temp folder helper and the joins should use `u""` literals so no narrow path reaches the file layer.